Closing zones is slower than it needs to be on two hot paths, and I want both made cheaper without changing any result. The short closure pass for pivots below kFastDim re-tests the diagonal of every row, even late in the closure when rows the pass leaves alone cannot have gone negative. The pairwise update in zone_closePair does a full bound addition for every row, even when the sum clearly cannot beat the current entry. Both costs add up in the inner loops of the checker. Results, including the detection of empty zones, must stay exactly as they are.

Right now closeThroughPivotShort does three things. It finds the first finite entry in the pivot row, falls back to diagonalsHold when the pivot row is idle, and then walks every row i. Rows that need it are rewritten through closeRowShort with either the fast or the strict-cleared copy of row k, and after that every row, rewritten or not, has its diagonal compared against ZONE_ZERO_BOUND. passesDone is passed in but only used on the idle path. Once two passes of the closure have run, the diagonals of rows that this pass does not rewrite should already be known to hold, so testing them again is wasted work in a loop that runs for every pivot.

I plan to split the row walk into its own function, templated on a knownDiagonals flag. With the flag set, rows the pass skips go straight to the next row and their diagonals are not checked. closeThroughPivotShort keeps the first-finite scan, the idle shortcut and the fast-range test, then picks the instantiation with passesDone >= 2. I prefer a template over a runtime bool tested per row because that keeps the branch out of the inner loop and leaves the passesDone 0 and 1 paths exactly as they are. The condition needs care: rows that are rewritten must still be tested, because a rewrite is the only way a negative cycle can show up at that pivot.

In zone_closePair, each row r with a finite rowR[i] currently goes through zone_addBounds(ri, d) before the comparison with rowR[j]. I plan to first compute the raw sum in int64, as ri + d - ((ri | d) & 1), which should give strict unless both operands are non-strict, and skip the row when that sum is >= rowR[j]. Doing it in 64 bits means the sum cannot overflow, and a sum above the representable range never counts as an improvement. Whatever clamping zone_addBounds does probably still needs a look, so I can confirm the skip only drops rows that the existing check would also have dropped.

Tests should check that closure matches a reference closure across dimensions on both sides of kFastDim, with passesDone at 0, 1 and 2. They should include negative cycles that appear only in a rewritten row after the second pass. For zone_closePair they should cover strict and non-strict combinations, sums that equal rowR[j], and bounds near the top of the range.